The line-marking dialog and the lights dialog each define file-local constants under the same names, with different scale lists. These names should not clash if the dialog sources share a translation unit, and each value should be clearly tied to its dialog.

In Linie_dlg, the anonymous namespace holds kIconSize (32) and kScaleNames ({"1:1000", "1:500"}). OnInitDialog passes these to FillScaleAndDestination and to the image list's Create. The Swiatla_dlg source defines the same two names, with kScaleNames holding {"1:100", "1:500"}. Anonymous namespaces only isolate whole translation units. If the sources are ever compiled together, probably in a unity or jumbo build, the two definitions collide. Even without that, the shared name hides the fact that the scale lists differ.

I will give each constant a dialog-specific prefix: kMarkingIconSize and kMarkingScaleNames here, kLightIconSize and kLightScaleNames in the lights dialog. Moving the constants to one shared header does not fit, because the scale lists differ, and the two dialogs pass different color flags (ILC_COLOR32 here, ILC_COLOR there). The renamed constants keep their values, so behaviour stays the same. The other file-local names here, kSymbolColumnWidth and kDescriptionColumnWidth, still need a check against the other dialogs for the same kind of clash. A test should confirm that both dialogs build together and still show 32-pixel icons and their own scale lists.